An SQLite data set now has a foreign-keys setting, so users can turn enforcement off per data set. Nothing yet proves that a form streamed out and back keeps it. Pin that down: a data set set to false reads back false, and one left alone reads back true.

The data stream test builds a form with SQLite data sets "Customers" and "Countries", plus a lookup field. It writes the form out, reads it back and checks active, read-only and the links. The data set now takes a foreign-keys setting, which OpenConnection probably applies when it opens the file. That setting is a published property, so a stream round trip must keep it. Otherwise a form that turned enforcement off would quietly turn it back on after loading.

I put SetForeignKeys(false) on Customers next to SetReadOnly(true) and check GetForeignKeys() is false on the read-back copy. I leave Countries alone and expect true there. That covers the default too, and probably shows that a default value, possibly left out of the stream, still reads back as the default. Customers is read-only and opens from the sample database, so turning enforcement off should not make that open fail. The streaming code and the default value both still need a look.